On the CPU engine, the method called ApplyTwoSiteUpdate does not say what it does. It brings the farther site next to the other, recording each exchange, and then swaps the two sites without recording that last exchange. Readers of the engine and its tests expect a general gate application and misread how the qubit index maps change. The name should describe this behaviour, and all callers and tests should follow.

Right now ApplyTwoSiteUpdate calls BringTogether, which moves the site at the farther position next to the other and records those exchanges. It then runs UpdatePair with a lambda that swaps components 1 and 2 of the merged tensor, which is the SWAP of the two qubits, and that last exchange is not recorded. The header comment already says this, and SwapNeighbours relies on it: it calls the method on lo and lo+1 and then swaps QubitIndexVector entries itself. The name suggests an arbitrary two-site gate, so I will rename it BringTogetherAndSwap rather than add a wrapper or keep an alias. A wrapper would leave the misleading name in place.

The rename has to reach the declaration, the comment on RecanonicalizePair that refers to it, the definition, the call in SwapNeighbours, and the explicit instantiation list in the template macro. In the tests, only the calls change. The expectations stay as they are: the zero-state pair still comes out with bond size 1, (2,3) and (3,2) produce identical tensors with the identity index vector, and (1,4) gives {0,1,4,2,3}. Those assertions pin down the recorded versus unrecorded exchanges. Any other callers of the old name probably need the same rename, so I will grep for it.